The film grab tests only capture and check the film group bar and the film controls in light mode. Nothing checks what these panels look like with dark mode on, so a regression in the dark palette of either panel would go unnoticed, and there is no reference image to inspect. Both tests should run once in light mode and once in dark mode. Each mode should save its own grab so the images don't overwrite each other. Dark mode must not leak into later tests.

Right now `groupBar` marks film 3 as a favourite, builds a `Fixture`, and grabs the picker area under the name "film-group-bar". It then checks that the gap between the boxes is near `WidgetStyle::almostWhite()`. `controls` creates a film layer, shows the film controls, and grabs the bottom strip as "film-controls". It then counts blue pixels for the ISO 400 step. Neither test ever switches the appearance, so only the light look is covered.

I want each test to run once per mode, so I'll use Qt's data-driven mechanism. Adding `groupBar_data` and `controls_data`, each with a "dark" bool column and "light"/"dark" rows, is neater than writing separate dark copies of the tests. Each test reads the flag with QFETCH and calls `Util::setDarkMode(dark)` before the `Fixture` is built, so the widgets are created in the right mode. The grab name gets a "-dark" suffix in dark mode, so both images survive side by side. Because dark mode is global state, I'm adding a `cleanup()` slot that resets it to false after every test function and row. That way `filmStrip`, `favouritesStripInTheCamera` and the light rows always start in light mode, whatever order they run in.

The risk is the existing assertions. The gap check in `groupBar` expects almost-white, which probably won't hold on a dark panel unless `almostWhite()` itself follows the mode. I need to check what `WidgetStyle::almostWhite()` returns when dark mode is on. The blue-pixel threshold in `controls` may also behave differently against a dark background. Running both rows will show whether these colour checks stay valid or need a mode-aware expectation. Either way, they should pin down the intended dark palette rather than pass by accident.